Recordings lose the sound from the start of the first picture, and their ending can be ragged. A video encoder hands over each picture some time after it was taken, because of buffering, lookahead and B-frames. The audio for that same moment therefore reaches the recorder before its key frame does. Today that audio is refused and dropped, so the file starts silent. At the end, audio that runs past the last picture still goes into the file. The file's audio should begin at its first picture and end with its last, whatever the encoder's delay.

Clip writers also need a way to make a file start at a chosen key frame or a later one.

Right now `WriteAudio` refuses any packet that arrives while `m_firstPts` is still -1, and it also refuses anything older than the first key frame. Any packet that passes is pushed straight to the mux. With a delayed encoder, the audio stamped at or after the key frame's pts arrives before that key frame, so it is lost. The file then opens with a stretch of pictures that have no sound. Audio is also queued as soon as it arrives, so when the recording stops the last audio packets can run past the last picture queued.

I plan to hold audio in a deque, `m_heldAudio`, instead of queueing it directly. Audio that arrives before the first key frame is accepted and held. Once `m_firstPts` is set, a release step drops held audio older than it. It then queues the held packets whose pts is below the end of the newest picture queued, meaning that picture's pts plus one frame. `WriteVideo` calls this release step after it queues video, and `WriteAudio` calls it after holding a packet. At stop, whatever audio is still held lies past the last picture and is simply left out. The pushing itself moves into a `QueueAudio` helper.

Another option would be to keep a fixed lead-in window before the key frame. That ties the result to a guess at the encoder delay. Measuring against the video actually queued works for any delay and keeps both edges exact.

The frame length comes from `params->fps` in `Start`, rounded to the nearest millisecond, and only when fps is at least 1. Otherwise it stays at 33. The held audio needs a bound: if a host stops pushing pictures, audio would otherwise pile up without limit. I cap it by pts span with a `kHeldAudioMs` of 60000, trimming from the front after each push.

Audio older than the first key frame is still refused with -1, but only once the key frame is known. Before that, everything is held and `WriteAudio` returns 0. The existing tests that expect -1 for audio before the key frame need updating to expect 0. The comments in the header need updating too.

Clip writers walk a cache starting from audio that comes before their start key frame, so I also add `StartAtKeyFrame`. Key frames earlier than that pts are refused like other pre-start video.

A test should feed pictures, each delayed by 0, 300 and 1000 ms after its time, with audio interleaved at real time. It should check that the recording starts at the key frame. It should check that the first audio pts is not before the first picture. It should also check that audio does not run past the last picture, even though audio is fed beyond it.